Exporting a large, heavily highlighted document to RTF is slow. Every run rebuilds its formatting control words by comparing font, size, colour, style and highlight against the last written state, even though a document usually has only a handful of distinct looks. RTF export of big selections should be noticeably faster, and its output should stay the same.

Right now WriteFormat compares each field of the new run against current_ and currentHighlight_ and appends \highlight, \cf, \f, \fs and the style words for those that differ. The font name is held as a copied std::u16string, with a separate currentName_ pointer as a shortcut. Documents repeat a few looks, so the same control-word strings get rebuilt over and over. My plan is to number the distinct looks with SameLook, caching the most recent hit. For each pair of looks I build the transition words once, keep them in words_, and index them through a kMaxLooks × kMaxLooks table. After that I copy them. This works only because the written state after a look depends on that look alone, which I store as TLook::State and Highlight. Once 64 looks exist, LookOf returns -1 and the code falls back to plain WriteFormat.

Making TWritten::Name a pointer removes the string copy and the separate currentName_. WriteFormat then compares pointers first and contents second, so Name has to be set before the first run. Tests should check that RTF output is byte-identical with and without the cache, including when more than 64 looks overflow it, and when looks differ only in background.